The test support header declares its own helper that writes fixed-point decimal text for the tests. This duplicates the program's own number formatting. Tests should write numbers the same way the program does, so the test helper can go. Reading numbers in tests must still not depend on the desktop locale that QApplication installs.

Today the header declares two helpers. LeadingNumber reads the number a text starts with, accepting "." or "," as the decimal separator. DecimalText writes fixed-point text with std::to_chars and returns "?" on failure. The comment above them says both go through from_chars/to_chars because QApplication sets the C library's locale from the desktop. DecimalText overlaps with the program's FormatFixed, and FormatFixedComma also covers the one caller that swaps "." for "," by hand. So I drop DecimalText and have each other caller use FormatFixed(value, 0, decimals), writing 6 where it relied on the default. I will probably need to add the NumberText.h include in those test files.

The comment should now explain only LeadingNumber. It keeps the "1.4 kHz" and "1,4" examples, the NaN return, and why it reads with from_chars rather than stod under the desktop locale. It also notes that tests write numbers with FormatFixed. The existing assertions, such as the expected SPL line and the Q estimates, should pass unchanged. That holds only if FormatFixed gives the same digits as DecimalText did, which I still need to check.